When a W9 firmware image is unreadable, is a folder, or no longer exists, the refusal has to say which of these it is and name the file, rather than calling it too short. In every case nothing is sent and the W9 goes back out of update mode.

Quitting during an update also needs defined behaviour. A W9 transfer stops at the end of a block. A browser flash stops only while the image is still being staged, and a commit that has started runs to completion. In each case the device leaves update mode once, the log and the stored node record how it ended, and no box appears.

Today `updateFinished` for a W9 only tells success from failure. Anything that did not succeed shows `failedText` and is recorded as not having worked. `FirmwareUpdates`' destructor is defaulted, so nothing stops a running transfer when the program goes. A quit in the middle of a transfer therefore cannot be reported as a stop, and a failure box could flash up as the window closes. The production side is gaining a stopped outcome, a `quitting` guard in `updateRequested`, and log text that counts blocks. I want tests that pin all of this down from outside.

For the unusable images I test three cases: a long enough file with mode 0, a directory, and a temporary file that was never created. Each message must contain its phrase ("could not be read (Permission denied)", "is a folder", "does not exist") and the file name. It must not contain "too few", which is what a size-based check would say. Each round still has to show no 0x03 or 0x01 commands. The expected update-mode requests grow by one {1, 0} pair per case. Then the node must show it is out of update mode with no progress left before the next round begins.

The mode-0 file needs care. Test containers often run as root, and root reads a file with mode 0 anyway, so the test would fail. Skipping under root would lose coverage. Instead I drop only the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the current thread, using capget and capset, and keep them permitted so the destructor can put them back. This only works if the image is read on this thread during `dialogs.answer`, so I scope the guard to that one call and keep the rest of the test running with full rights. Without root it does nothing. Afterwards I restore mode 0600.

For the W9 quit I make the simulator answer 2 ms late so a transfer lasts long enough to interrupt. I quit once at least 10 blocks are good. I cover both quit paths. One is `endForQuit` from the window, where a `callAsync` proves the message loop kept running until the callback fired. The other is destroying the tree. From the frames I require the following:
- at most 12 good blocks;
- a chunk count that is a multiple of 128, so no block is left half sent;
- exactly `blocksGood` blocks' worth of chunks;
- exactly one leave-update-mode frame after the last chunk.

The log's last entry must be level 2, start with "Firmware update stopped", and contain "N of 95". The stored node in `ZVKRemote.xml` must be marked failed, have no progress, be out of update mode, and not be online. No dialog may appear. On the window path the row must also settle before teardown: not updating, failed, no update mode, nothing running. A new request is then refused.

For browsers the line falls between staging and commit. Stopping during "Transfer To Flash" has to leave the staging area invalid. Quitting during "CRC check" has to carry the commit through, so the simulator's `flashimage` report reads "ok valid". I run four devices, each stage combined with each quit path, with 1 ms late replies so every stage lasts long enough to catch.

The checks for the browser cases:
- one leave-mode frame after the last 0x81–0x85 flash request;
- the exact final log text and level: "Firmware update complete" at 1, or the "stopped before the new image was complete: the program quit" text at 2;
- a stored node with no progress and no section, failed exactly when the update did not finish, and out of update mode;
- no messages shown.

I print how long each quit took so slow stops are visible in the output without being asserted.